Every clip-property use case (volume, opacity, crop, text scale, audio effects, image animation) carries the same hand-written command dispatch. Each one type-checks the command, throws unsupportedCommand on a mismatch, and then loads, edits and saves the project itself while ignoring the project it was handed. Each edit should only transform the project it receives, with dispatch and persistence handled in one shared place. That would remove duplicated code and the risk of editing a stale copy.

Right now AdjustVolumeUseCase has three pieces. There is applyTo taking a const Project&. There is an execute(clipId, volume, fadeRange) that wraps applyTo in applyAndSave on projectRepository_. And there is the EditCommand path: canHandle checks command.is<AdjustVolume>, and execute(command, const Project&) uses getIf, throws EditError::unsupportedCommand on null, then calls the repository-backed execute and discards the passed project. Opacity, Crop, ScaleText, AddAudioEffect and SetImageAnimation copy the same shape. I want each use case to expose only a typed applyCase(const EditCommand::AdjustVolume&, Project), so the variant matching and the unsupported-command error live in a shared base. That base probably needs templating on the alternative, and its header and the use-case headers still need checking. Saving should move to whoever drives the command.

Since applyCase takes Project by value, I'm also changing applyTo to take Project by value and call std::move(project).replacingClip. This avoids copying the whole project for each edit, and it presumes replacingClip has an rvalue overload, which I should confirm. One catch is that requireClip returns a reference into project. ClipBuilder must copy the clip before the move, which it does, because builder is constructed from clip in the statement before the return. Tests should check that applyCase edits the given project without touching the repository, that out-of-range volume still throws, and that fadeRange is still made relative.